A document download that is stopped or cancelled while its body is arriving can tie the window up for as long as the server keeps sending. A server that declares a huge length and ignores the stop can keep it busy for a very long time. After a reply that cannot be read, the rest is drained separately, and that drain can sit through a full silence waiting for an end that has already been read. Both cases should end within the usual drain total, dropping the connection only if the reply is still going. Frame text and the document type should be logged in loggable form.

In ReadDocument, `abandoning` is set only when the stop goes out for the searching limit or for a cancel. Only then does the `drain` timer start. The cut-off at the drain total also applies only while `!reader.headerSeen()`: once a document's header has come, the code trusts the declared length and reads the body to its end. A plain Stop sends the stop request but starts no timer at all. So a server that announces FILELEN=2147483647 and keeps streaming, ignoring STOP, holds the read open until it either finishes or goes silent for the limit. There is nothing that caps the total time.

The failure path has its own problem. When the reader finishes in a failed state, the code calls `ReplyDrain::drainToEndOfReply(DrainGraceSeconds)` for every failure but NoDocument while still connected. That drain knows nothing of what the reader has already consumed. If the end frames came in the same take as the bad bytes, it waits a whole grace of silence for an end that is already gone, and at full time scale that is seconds. It also reads raw socket bytes without the reader's framing, so a "|" inside the body could mislead it.

I want one rule instead. From the moment a stop is asked for or the reply fails, the read lasts the drain total at most, whatever arrives: searching frames, an endless body, or nothing. I will use a `startDrain` helper that starts the timer only once, and call it on the stop send, on abandoning, and on failure. The total check then becomes simply `drain.isValid()`, and the wait slice is clamped against it the same way. When the total runs out, the spool is discarded, the connection is abandoned with `ReplyDrain::abandonedText()`, and the receive buffer is cleared. A plain Stop that has not abandoned still ends with -1.

For failures, I will keep feeding the same DocumentReplyReader rather than handing off to ReplyDrain. The reader needs to tell me whether the reply's end has passed even after it has failed, so I will rely on a `replyEnded()` query there. If the end is already in, or the socket is gone, the read returns 1 at once. Otherwise I set `abandoning` with `droppedResult = 1`, restart the silence timer, and let the loop drop bytes until `replyEnded()`, the grace silence, or the total. Cancel and searching-limit abandonment keep -1, which is why `droppedResult` starts at -1. The abandoning branch now tests `replyEnded()` instead of `finished()`, because a failed reader is finished long before its reply ends. Staying in the loop also keeps the keep-alive probe answers going during the drain, which the blocking drain did not do.

Separately, the "Document Server reply:" frame log and the rejected-type log now wrap their text in `LoggableText`. This matches the case-details window moving off `CaseLinks::loggable`.

Tests should pin down several things. A 2 GB body with Stop or the close box must end well inside the time the server would keep sending. Only one STOP frame may go out. The partial file must be removed, the turn given back, the connection dropped with the abandoned text logged, and a fresh login must serve the next document. A malformed reply at full time scale must be passed over to its end and leave the connection usable for the next request. At the reader level, `replyEnded()` has to be right for every failure kind and every way the bytes are cut, including false end frames inside bodies.